An update can erase the Halden's firmware area and only then fail, because a block turns out longer than the MIDI port can carry in one SysEx message. Before anything is erased, the update should check that every block will fit the current port. If one will not, the update should refuse with a clear status.

Today a SysExSender only sends bytes and reports failure text. Nothing tells the engine how long a message the port can take whole. So programArea erases the area and starts writing blocks of info.blockSize bytes plus the write overhead, and it discovers the port limit too late. I am adding a pure virtual maxMessageSize to SysExSender, with a comment saying an over-long update is refused before the erase. Every implementer has to answer it. This test helper, RecordingLink, gets a settable maxMessage that defaults to SIZE_MAX, so existing tests see no limit. A test can lower it and check that nothing was erased or sent.

I am also marking sendSysEx [[nodiscard]] here and everywhere else so that a dropped status draws a compiler warning. RecordingLink already returns the inner status, so this class needs no further change. The engine-side check runs over all Area records up front. The longest block is min(blockSize, data size). It also checks the block count against the 14-bit limit and rejects a zero block size. Tests should cover the case where the limit equals the needed size exactly, and a record shorter than one block.